When a later start of the program hands over a place while a view with its own loop is open (the globe, the 3D terrain view, the statistics screen), that view keeps showing what it had and the place is lost. Instead, the view should leave and open the 2D map at the handed-over place.

Today the window procedure's HandOverPlace parses the instance message itself. It moves to the place only when screenMode is 1, 2, 3 or 9 to 12. The views that run their own message loops never look at the message, so a handed-over place reaching them is dropped. I want one shared step in the command-line header. TakeHandedOverPlace drains every waiting line, keeps the last one that names a place, and drops lines like "at nowhere" or "at 91 0 1000000". HandedOverPlaceWaiting reports whether a place is waiting, and TakeWaitingPlace hands it over. Each view loop checks after every message and leaves with kViewCodeHandedOverPlace (18). The shell then calls OpenWaitingPlace.

Checking after each message matters. A chooser or the manual may dispatch the hand-over to the window procedure while the view's mode is current. The procedure then only takes the line, and the place has to wait for the view's loop. That is why I keep the take separate from the consume, rather than letting HandOverPlace open the map directly. Tests should pin three things: a bad line is ignored, a good one ends the loop before queued input and leaves that input queued, and a place taken through the procedure is still picked up.